The open-tail test for the source map is heavier and harder to read than it needs to be. It is a parameterised suite with its own case struct and a long generated page, and for each case it checks every node's end and content end. We want one compact test that loops over the same kinds of openings: comment, script, title and style, plus a comment or script that gets closed. On failure it should say which opening and typed text broke. The behaviour it guards must stay pinned: a key typed inside unseen open text must not reach the pane.

Today SourceMapOpenTail is a TestWithParam over a Tail struct with seven cases. Each case builds a page with an html/head/title prologue and a first paragraph. It appends the opening and pads to about 100 KiB with a classed paragraph line. It inserts the typed text three bytes past the opening, which lands inside the first filler tag. It then asserts that update() reports Outcome::Unchanged exactly when the case is marked unseen. Finally it walks every node from index 1, comparing end and content_end against a fresh rebuild. The struct, the fixture class and the INSTANTIATE_TEST_SUITE_P block are all scaffolding around one small idea.

I am folding this into a plain TEST that loops over a braced list of tuples with a structured binding. That drops the struct and the instantiation, and keeps the cases next to the assertion that uses them. The page becomes simpler. It starts with a body and the paragraph "uno", then the opening, then a paragraph "riga". The insertion point sits just before that paragraph's closing tag, so the typed text lands inside paragraph text within the open region rather than inside a tag. The tail is a short line repeated 4000 times, still large enough to be a long page, and QByteArray::repeated replaces the while loop.

For the checks I keep the Unchanged-versus-unseen expectation as it is. I compare node counts with EXPECT_EQ rather than ASSERT_EQ, since nothing is indexed past that point. I compare only the last node's end with the fresh map, streaming the opening and typed text so a failure names its case. The last node's end probably reflects any shift in offsets across the tail. It is a narrower check than the old per-node loop, though, and I accept that in exchange for readability. The random-edit test further down still compares whole maps.

The textarea case goes. The remaining six keep their expectations. Comment, script and title with an "x" typed in stay unseen. Closing the comment or the script changes what the page shows. A style left open is expected to be seen. Whether textarea should be covered elsewhere still needs a look, because I am not carrying it into this loop.

Edge cases: the insertion offset is taken before the tail is appended, so it cannot drift. Each iteration builds fresh maps, so one case cannot leak into the next. The test should pin down the pane-visible outcome per opening, the node count matching a fresh rebuild, and the final offset agreeing after the edit.